The Qt window's card and frame geometry is worked out inside the Qt widgets themselves. FormSurface owns a SelectionFrame that converts twips to pixels and builds its ring as a painter path, and CardButton derives from card state and computes its own bevel. A native Windows board now needs the same drawing, so this geometry should be defined once, apart from any toolkit. The Qt surface should only follow the frame control's current state, then repaint and paint the ring it is given.

Today FormSurface holds a SelectionFrame that derives from FrameState. That frame keeps a reference to the widget and computes its square with twipRect and frameSize, which is gridPitch. It pads the square by ringOutside + 1 for invalidation, and paints the ring as a QPainterPath made of two rectangles, the inner one inset by ringWidth. The fixed size comes from toPixels(clientWidth/clientHeight). None of this can be shared with the Win32 Board, which also has to paint the ring beneath its cards and place things anew at another DPI. So the ring geometry belongs in Drawing, which yields a Ring with an outer rectangle and its sides as PixelRects. The Qt side then only converts with toQRect.

I drop SelectionFrame and its changed callback. FormSurface gains follow(const FrameControl&), which the controls layer calls when the frame changes. It invalidates the old ring's outer rect, resets the ring, takes Drawing().ring(left, top) if the frame is visible, and invalidates the new outer rect. Invalidating both the old and the new ring covers moving, hiding and showing. A hidden frame leaves ring_ empty, so the paint path has nothing to do. paintEvent fills the background and then each side in frameColor. Filling sides rather than an even-odd path keeps the Qt and GDI output identical, provided the sides do not overlap, which Drawing should guarantee. The window size comes from Drawing().client().

Callers that used frame() and the changed hook need a look, and CardButton changes the same way to follow a CardControl. A test should pin down Drawing::ring: the outer rectangle contains every side, and the sides tile the band between outer and inner without gaps.